The card viewer, the team batting and pitching stat tables, the About box and the card options window are plain windows, but users expect them to answer the keyboard the way dialogs do. Today pressing Return, keypad Enter or Esc does not reliably close them. If focus sits on a button such as Print Card Front, Return may instead start a print and open the printer dialog. In these windows, Enter and Esc should press the close button (Exit or Close), never the focused print button.

These windows are QWidgets, not QDialogs, so they get none of QDialog's default-button or Esc handling. frmViewCard connects cmdExit to close and nothing more. frmAbout sets cmdOK as default, but on a plain widget that probably does nothing for keys. When cmdPrintFront has focus, Return or keypad Enter probably goes to that focused button, or is ignored. Making each window a QDialog would change how they are hosted and parented, so I'd rather use one shared helper, behaveLikeDialog(window, acceptButton, rejectButton), in platform/DialogKeys. It takes the button for Enter and the button for Esc. The viewer passes cmdExit for both. frmAbout passes cmdOK and nullptr, so it gets no Esc. frmCardOptions passes cmdSubmit and cmdCancel. The stats tables get the same call elsewhere. The helper has to take the key ahead of whatever button holds focus, and it has to treat keypad Enter, which arrives with KeypadModifier, the same as Return.

The test must pin down exactly that case. It shows the viewer, focuses cmdPrintFront, and sends Return, keypad Enter with KeypadModifier, and Esc as data rows. It then checks that cmdExit's clicked signal fired exactly once, that the window is hidden, and that the host recorded zero printer dialogs. That last check proves the focused print button was not triggered. The report tests mirror this for both stat tables, with Close and Print.